Several source files in the Jet SQL translator, the session code and the dialect tests no longer match the project's formatting style. Some lines run past the column limit, several if/else-if chains put each body on the same line as its condition, and keyword tables and long conditions are aligned by hand. The result is noisy diffs and formatter complaints whenever someone touches these files. The wanted outcome is for these files to conform to the configured formatter with no change in behaviour. Every translation, every error raised and every test expectation stays exactly as it is.

In selectCore, the condition that checks the TOP argument is packed onto one long line. That condition tests the bound i + 1 >= e, that the token type is TT::Number, and that the text is all digits. The clause scanner then runs a chain of single-line if/else-if statements that record pFrom, pWhere, pGroup, pHaving and pOrder, and it throws kNotSupported for INTO seen before FROM. The same pattern appears in the column qualifier assignment (owner versus qualifier) and in fromClause's rejection of "name IN 'string'". None of this is wrong logically. It just doesn't match what the formatter produces: lines over the limit, and else-if bodies that the configured style puts on their own lines.

I'll run the formatter rather than hand-edit. That way the result is reproducible and the next format check is clean. Hand-tweaking only the worst lines would leave other files drifting. This work is purely mechanical. I break the long TOP condition after the second || and put each body of the if/else-if chains on its own line. I don't reorder any condition or touch the short-circuit logic. The order matters in the clause chain: FROM only registers while pFrom and pWhere are still e, and the INTO check stays the last else-if, though each branch compares w against a different word, so its position does not change when it fires. The reformatting keeps every branch in its original sequence, and since no braces are added or removed, the dangling-else structure can't shift.

The same pass has to cover the other files the formatter flags. In the keyword table I re-align the column layout but keep the same set of words. The operator and operand conditions in validate get rewrapped. The raw-string INSERT calls in the dialect tests and the long EXPECT_EQ lines get broken up. The bookkeeping CREATE TABLE strings and the tableExists query in SessionCore are rewrapped as well. Raw strings are split only at the call boundary, not inside, so the SQL text is unchanged. Adjacent string literal concatenation also stays byte-identical.

For verification, no new test is needed. The existing JetSqlDialect suite should pass unchanged, because expected rows and error codes don't move. I'll also run the formatter in check mode afterwards to confirm it reports nothing for these files. The keyword list deserves a quick count to make sure no entry was dropped during re-alignment.